At the moment the program shows the window, puts the menu wallpaper up, and then just waits for events. The player controller is never created, so keys do nothing and no demo or title screen ever runs. It needs to be created once the painter and the key controller exist, and it needs to be started. Keys from the window should reach it. At shutdown it should be released first. Separately, the host is handed out through a global that is never cleared, so a test or fuzz run can leave it pointing at a host that no longer exists.

Today ModuleMain keeps a Host& and passes it to FormMain. The constructor also calls G_Basic::SetHost, so the same host is reachable two ways, and the global is never put back. StartObjects builds clsSP and clsKeyCtrl and sets the screen state to the bare numbers 0 and 1. It paints the wallpaper at index 6 and then returns into the event loop. ForwardKey is empty, and the comment in TerminateObjects already says the player controller goes first "once it exists". ModuleMain::CloseWindow and FormMain::Unload probably have no callers once the player handles the title menu's exit, so they can go.

I'll add a clsPlayer member. I create it after the key controller, wire it to the painter and the key controller, move the screen state to its demo state, and call PlayMain after the first flip. It is created before anything is drawn because loading the records may show a message box. The screen states use the named clsPlayer constants instead of 0 and 1. ForwardKey has to check for a null player, because the window is shown and can deliver keys before StartObjects has built it. TerminateObjects calls ClsTerminate, then resets player_, sp_ and keyCtrl_ in that order. The existing terminated_ guard still stops it running twice.

For the host, I replace SetHost with a G_Basic::HostScope that sets the host and restores the previous one in its destructor. ModuleMain holds one as its first member, so it is set before form_ is built and cleared after everything else has been destroyed. FormMain then drops its Host& and goes through G_Basic::host(). The test Setup and the fuzzer switch to scopes as well, and the field wall test drops its SetHost call; the fuzzer uses a static one so it lives for the whole run. Tests should check that a key arriving before start-up is ignored, and that the host is back to its previous value once a scope ends.